When an alpha image is drawn at a size that is not a whole multiple of its source, the canvas picks the nearest source pixel for each target pixel. Some source columns and rows are then drawn twice and others get no partial share, so scaled icons look uneven. Each target pixel should instead take the share of every source pixel it covers, with the result rounded. Whole-ratio scaling and drawing that starts off the canvas must keep working.

Today `draw_alpha_image` scales by nearest neighbour. At a ratio like 20 source pixels to 30 target pixels, every target pixel takes one source pixel outright. A source column that is half covered by a target pixel is either drawn whole or skipped. I want a box filter: each target pixel covers an interval in source coordinates, and its alpha is the average of the source alphas weighted by how much of each pixel lies in that interval, then rounded. With a 20-pixel source drawn 30 wide and only the first column opaque, target column 0 lies wholly inside source column 0 and stays full white. Column 1 overlaps it by half and should give 0x808080 over black. Column 2 gets nothing. Over 30 rows that makes exactly 30 full-white pixels, and a test should pin down all four of these values.

The existing scaling test draws the image at 104 pixels from -100, -100. That is an uneven ratio, though its nearest-neighbour expectations would still hold, since the visible pixels all lie inside source pixel 19. I'll move it to a whole ratio, 100 pixels from -60, -60, where the two methods agree: canvas pixel 0 maps to source 12 and pixel 5 to source 13. That keeps the test about clipping at a negative origin, not about filtering. The weighting must use the same offset, so a clipped draw samples from the right part of the source. The existing sizes 0 and -4 should still draw nothing. I keep that test's name, though it probably deserves a look since it still says nearest neighbour.